The size meter window misbehaves on scaled displays and after it moves between monitors with different DPI. Its Korean hint is drawn in the DC's default font, which on most systems, Wine included, has no glyphs for those letters and shows boxes. The hint's distance below the size line stays fixed in pixels, so it crowds the size line at high scales. The number-key resize picks the frame thickness without regard to the monitor, and a DPI change is ignored. The meter should draw readable, scaled text, size its frame for its monitor, and follow DPI changes, while still reporting its client size in pixels.

Right now Paint draws both lines in whatever font the paint DC starts with. It sets a transparent background and centred-top alignment, then puts the size line at the client centre and kSizeMeterHint kHintDrop pixels lower. ResizeClient turns a standard client size into a window size with AdjustWindowRectEx, using the window's own style, ex-style and menu flag. That call has no DPI argument, so the frame it gives probably matches the system DPI rather than the meter's monitor. The procedure has no WM_DPICHANGED case, so a move to a monitor with another scale leaves the window at its old size and position.

For the font I select the shared default-height font from the shell helpers, as the LCD test's help will also do, instead of building a font here. That gives one font that maps the Korean letters and keeps the default font's height. The size line keeps reporting client.right and client.bottom in raw pixels, because measuring pixels is the meter's whole job. Only the gap below it scales: I pass kHintDrop through SystemScaleOf(window).Px. For the frame I switch to AdjustWindowRectForScale with the same style, menu and ex-style inputs plus the window's scale, so the client area comes out at exactly the standard size on any monitor.

The meter is a plain window procedure, not a CWindow, so it does not get the new CWindow::OnDpiChanged. I handle WM_DPICHANGED myself and call MoveToSuggestedRect with lParam. The resulting WM_SIZE already invalidates the window, and since Paint reads the scale each time, no stored state can go stale. One edge case is a client so small that the scaled drop pushes the hint past the bottom. That is acceptable for a measuring tool.

The test should open the meter and check two things about DefaultHeightSharedFont. Its tmHeight must equal that of the DC's plain font. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must find no missing glyph in kSizeMeterHint or kLcdHelpText, once control characters are stripped out.